A campaign draft sent in array form must currently carry every element, including the trailing recurrence. Clients that leave the recurrence off send 14 elements, and those drafts are refused. A record's array form should be allowed to stop early, with the fields left off keeping their defaults.

Right now a record table is declared through the existing macro, which builds a `RecordTable<Type>` from the type name, the `FieldSpec` rows and an object-only flag. The array form then has no way to say that trailing elements may be absent. The draft input needs exactly that: 14 elements, with the recurrence left off, should be a complete draft, and 15 should also work. I am adding a sibling macro, `LP_SHORT_RECORD_TABLE(Type, MinElements, ...)`. It passes `false` for object-only and a minimum element count as a fourth `RecordTable` argument.

A separate macro is cleaner than changing the existing one. Every current table keeps its meaning, and only short records have to name a minimum. `RecordTable` has to accept the fourth value, and the array reader has to use it. Probably only fields past the minimum may be missing, and those must be defaulted or optional; whether the table checks that still needs a look. Tests should cover three cases. A 14-element draft should decode with the recurrence at its default, a 15-element draft should decode fully, and a 13-element draft should still be refused.